Reading a field as text while browsing rows is slow. Every AsString call turns the stored value into a QVariant first, and for scaled integers it also builds a Decimal before formatting. Walking many rows and reading integer, exact-number and text columns as strings should produce the same text with much less per-value work.

Right now Field::AsString sends every read through currentValue and textform::toText. An exact number held as a scaled integer becomes a Decimal string, and formatDecimal then parses that string back, drops trailing zeros and swaps in the regional separator. That costs two string builds and a variant per cell. I want a virtual Cursor::text whose default still calls toText(value). The Firebird cursor can override it, and formatScaled can build the text directly from units and scale. It strips trailing zero units while scale stays positive, and if scale reaches zero it prints a plain integer.

The edge cases are negatives, values smaller than one, and INT64_MIN. For negatives the sign goes on last. Values below one need leading zeros padded so that a digit sits before the separator. INT64_MIN needs its magnitude taken as unsigned. The test should check that formatScaled matches formatDecimal(Decimal::fromScaled) for zero, for whole results like 1200/2 and -100/2, for scale 0, and for INT64_MIN.